The demo service makes interactive media with a small helper in the widgets module. It handles only ids ending ".y4m" and ".wav", and only as placeholder bytes. That is too little to exercise the media widgets and the player's failure and looping paths. Media generation should live in its own place, and the demo should offer a content variant with hostile media.

Today `demo::demoInteractiveMedia` checks whether a file id ends in ".y4m" or ".wav". For those it returns a short string, "YUV4MPEG2 placeholder " or "RIFF placeholder " followed by the id. For anything else it returns nullopt, so the caller draws a picture instead. This sits in the widgets code, which is meant for widget descriptions, not for media bytes. The player is getting a failure handler, looping and late player binding. To test those, the demo needs to serve real videos, sounds, pictures of a given size, and deliberately broken files. Growing the suffix check here would tangle two concerns, so I am moving media generation into a new DemoMedia module.

Here I delete the function. In the header I also drop its declaration, the `<optional>` include and the comment about placeholder ids, and point the comment at DemoMedia.h instead. Every caller of `demoInteractiveMedia` still needs a look, probably the interactive-file path in the content module, and has to switch to the new module. A build check should confirm nothing still references the old function. A test should check that a HostileMedia item's metadata contains the added media pages.